A normal exit ends the crash-report run with no guaranteed send of what the client still holds. A crash late in shutdown should still count as a crash. The test program also needs a way to force a crash right after the reporter process is spawned, before the link exists, so early-crash handling can be tested.

Today `start_crash_reporting` takes only argc and argv and calls `start_minidump_main(out.client)`. Callers that end normally reach into `reporting.client->end_session_at_exit()` themselves. That marks the run "exited", but nothing flushes afterwards, so what the client still holds may be lost when the process calls `_Exit`. I am adding `CrashReporting::end_run_at_exit(timeout)`. If there is no client it does nothing. Otherwise it calls `end_session_at_exit()` and then `flush(timeout)`. Unlike `shutdown`, it releases nothing and closes nothing, because the process is about to end and a crash after this point still has to be caught. I don't reuse `shutdown` because it releases the minidump handle, and the reporter would then be gone.

I am also giving `start_crash_reporting` an optional `after_reporter_spawned` hook that defaults to nullptr and is passed straight through to `start_minidump_main`, with `{}` for the timings. The hook runs before the link is made, so a test can force a crash in that window. Main passes its forced-crash hook and calls `end_run_at_exit` at the very end of the event loop. The test program's normal mode switches to the new method, and its new fork-segv mode uses it too. Tests should check that a run ending normally reports "exited" and is flushed, and that a forced crash right after spawn is still captured.